The core switch set carries every game-specific switch field itself, so core code has to know each of the game's patches and dumps, and tests can only change a game switch by rebuilding the bus's switches. The game's switches should belong to the game side: its state should keep its own copy, taken from the bus, that tests can edit in place. Game code also needs one way to read them, whether or not that state exists yet.

Today `qorv_state` makes a state with `make_game_state()`, which takes no switches, and the state holds no switches of its own. `attach` reads `bus.switches.game` directly as a `core::GameSwitches` and hands it to the BG, sprite, stage, movement and battle-mouse setup. It also calls `qorv_state(bus)` again for each of the first five fields. I want the switch type to live in the game's own header. The bus then carries it as something core does not look inside, and game code gets the typed value back through `carried_switches`. I could keep reading `bus.switches.game` everywhere. That would keep core tied to the game's fields and give tests no per-state copy to change, so the state gets a `switches` member instead. `make_game_state` now takes the bus's `core::Switches`, and `qorv_state` passes `bus.switches` in. The parameter defaults to `{}` so callers that build a bare state still compile.

One edge case is code that asks for switches before any state exists. `game_switches(bus)` covers it by falling back to the bus's carried switches, and it reads the state's copy once there is one. Elsewhere, `attach` should take the state once and set `state.switches` before the modules read it. The `create` signatures of `SpritePatch` and `MovementPatch` move to the new type. The session's reader should wrap its result with `carry_switches`, and the diagnostics comment should point at `game_switches(bus)`. Tests should check three things. A lazily made state copies the bus's switches. `game_switches` gives the carried values before a state exists. An edit to `state.switches` shows up through `game_switches`.